The extraction benchmark always times every payload in every mode before it reports peak memory. Asking for zero rounds is quietly raised to one, so there is no way to get just the memory figures. On a busy machine the timings are unreliable and slow to collect, while the peak resident memory of each mode is still meaningful. I want a way to run the benchmark so that it skips timing entirely and prints only the peak memory per mode for both payloads, and I want the usage text to explain when that is useful.

Right now main parses the rounds argument with std::max(1, atoi(argv[1])). A 0 becomes 1, so every invocation runs timePayload for both payloads. That runs bzip2 -dc and the three extraction modes for a payload, and only after that are the child processes spawned to measure that payload's VmHWM peaks. The peaks come from separate runs of the program (childPeakMegabytes with "--run mode ..."), so they do not depend on the timing at all. That means timing can be skipped without touching how memory is measured.

The simplest change is to let 0 through, using std::max(0, ...), and to treat 0 as "peaks only". I considered a separate flag like "--peaks", but the program already has a positional rounds argument, and zero rounds reads naturally as "time nothing". A flag would also add more argument parsing next to the existing "--idle" and "--run" child modes. Negative input still clamps, now to 0. atoi on garbage returns 0, so a typo now gives a peaks-only run instead of one round. That seems acceptable.

When rounds is 0, main must not call timePayload at all. A zero-round median would mean picking from an empty sample, so I pass a value-initialised Figures{} instead. printFigures then has to know about this. Otherwise it would print a bzip2 time of 0 and divide f.modes[mode] by f.bzip2, giving NaN or inf ratios. So it takes rounds. With rounds above zero it prints the same lines as now. With zero it prints a bare "name payload:" header and one "peak %.1f MB" line per mode, using the same labels so the columns stay familiar.

Two pieces of text need updating. The usage comment at the top gains a line for the 0 case, explaining that a busy machine distorts times but not peaks. The summary line said "figures are medians". Peaks are single child measurements, not medians, so "times are medians" is more accurate in both modes. With 0 rounds it will read "rounds: 0", which is honest. The idle-process line and the `measured` bookkeeping stay as they are, because the peak loop still runs either way. Whatever depends on `measured` afterwards behaves the same. It would be worth checking whether any script parses this output and expects the old summary wording.

To test it, run with 0 and confirm that no timing happens (it should finish quickly), that each payload shows three peak lines and no "x bzip2 -dc" text, and that no nan or inf appears anywhere. Run with a positive count and confirm the output matches the old format apart from the "times are medians" wording. A negative argument should behave like 0.